When the network is saved for a single device, the file on disk is merged into. Today any well-formed JSON object counts as good enough to merge into, even one the loader would reject, such as "devices" given as an object. The merge then writes a file that cannot be opened again. Such a file should count as damaged: keep it aside, write the file anew, and say in the warning why it was unreadable.

Right now `Network::save` with a neuron id reads the file and parses it with `QJsonDocument::fromJson`. It merges into the result whenever there is no parse error and the document is an object. So JSON of the wrong shape passes. So do numbers that `ParseDescription` now refuses, such as whole numbers beyond 64 bits. The per-device write then keeps that content, and the next `OpenFile` fails. The check has to be the loader's own. I'll call `ParseDescription(bytes, filePath_)` and catch `platform::Error`. On success I take the object from `fromJson`. On failure I keep `e.description()` as the damage reason. Checking the shape myself would mean copying the loader's rules, and the two would drift apart.

The existing aside-copy path stays as it is: a unique damaged name, and a raise when the copy can't be moved aside. Only the warning changes, so it now carries the reason. The test for damaged copies should add a third case: valid JSON with "devices" as an object, written within the same second. It should then check that all three damaged copies are kept and that the file is rewritten from the network's state.